The main frame class has grown too large. Besides wiring actions, docking the bars and managing the MDI children, it also builds every menu: two File menus, plus Edit, View, Tools, Window and Help. It swaps menu bars depending on whether a graph window is open, and it rebuilds the window list in the Window menu each time that menu opens. Menu construction should live in its own unit, apart from the frame. The frame should only say when to show the graph or no-document bar, or where a late action goes. The menus' behaviour must not change.

CMainFrame::CreateMenus currently builds all the menus directly. It makes two File menus from a lambda, where the graph variant adds Close, Save, Save As, Export, Print and Print Preview. It then makes Edit, View, Tools, Window and Help, and stores each one in its own QMenu* member. OnUpdateFrameMenu picks a File menu and returns early if that menu's action is already first on the menu bar; otherwise it clears the bar and refills it. Edit, Tools and Window appear only when a graph is open. OnUpdateWindowMenu runs on aboutToShow. It deletes the entries held in m_windowList and then appends a separator and one checkable entry per child frame. Each title has its ampersands doubled, and selecting an entry restores a minimized child before activating it. CreateParameterBar reaches into m_viewMenu->actions() to insert the parameter toggle just after Function List.

This is too much for the frame to own. The menus are essentially static layout over the actions that CFrameActions already owns. I'll move all of it into a new CFrameMenus, constructed from the frame and the actions object. CFrameActions already has a similar split for actions, so menus follow the same pattern and don't need new structure. The frame keeps three small touch points. A Show(graph) call replaces the menu bar rebuild. An AddToViewMenu(action, afterId) helper replaces the index arithmetic in CreateParameterBar. An EditMenu() accessor lets the frame hook aboutToShow to CEditCommands::UpdateUndo. I'm keeping that undo connection in the frame rather than in CFrameMenus because m_edit belongs to the frame, and the menus object shouldn't need to know about edit commands. The comment explaining why this refresh happens on aboutToShow stays with it.

Initialization order matters. m_menus is initialized right after m_actions in the member list, and the header declares it right after m_actions, so *m_actions is valid when the menus take it. The Window menu's list still needs the child frames, the active child and the MDI area, which all live in the frame. CFrameMenus therefore keeps its frame reference for that, and ChildFrames and ActiveChild probably need to be reachable from it; I still need to check their access level. The aboutToShow connection for the Window menu moves with the menu.

There's a subtle detail. CreateMenus ended by calling SetRecentFiles(RecentFileList(kRecentFileCount)) to fill the recent-file actions. That call has nothing to do with menus. It belongs where the recent-file actions are created, in CFrameActions::CreateDocumentActions, right after the loop over kRecentFileCount. That way the list is filled whether or not any menu exists yet.

Edge cases to keep intact: Show must keep the early return when the correct File menu is already first on the bar, otherwise every activation change would clear the bar and cause flicker. AddToViewMenu must behave like insertAction(items.value(list + 1)), which appends when Function List is the last item, because value() returns null for an out-of-range index. Window list entries must still escape ampersands, and stale entries must be deleted before they are rebuilt. The header loses CreateMenus, OnUpdateWindowMenu, the seven menu pointers and m_windowList, and gains a forward declaration of CFrameMenus.

A test should check the menu bar contents in both states: File, View, Help with no document, and File, Edit, View, Tools, Window, Help with a graph. It should verify that the parameter toggle sits directly after Function List. It should show that opening the Window menu twice lists each child once, with the active one checked and an ampersand in a title shown literally. It should also check that the recent-file actions are populated before any menu is shown.